lzspack today writes whatever stream its standard encoder produces. That stream is not always the smallest possible. The space left in the fixed scrambler images is tight, so a packed input can overflow them even though a tighter packing of the same data would fit. Users want a `--best` option that makes lzspack (and apppack) write the smallest stream the codec can produce. The option must follow the usual command-line rules: it counts only as the first argument before a file name, and `--` ends options. That way a file really named `--best` can still be packed.

The program tests for lzspack cover the plain run: one file argument, a second argument ignored, an existing output replaced. Nothing pins down a size-optimal mode. The codec already has encode_smallest. I'm exposing a companion, smallest_stream_size, which computes the cost table without writing anything. The tests can then predict the exact output size of `--best` independently: an 8-byte .lzs header plus the smallest stream size. That gives an exact expectation rather than just "smaller than before". I still check that the result is strictly below the standard output on generated word_soup data, and that the directory holds only x.bin and x.lzs afterwards.

The trickier part is argument parsing. Since lzspack takes a file name and ignores later arguments, `--best` should be an option only in the leading position, before the file. I want these cases pinned down:
- a lone `--best` is a file name and packs to `--best.lzs`;
- `-- --best` packs the file `--best`;
- `--best -- --best` applies the option and still packs that file;
- `x.bin --best` treats the trailing `--best` as an ignored second argument and packs only x.lzs.

Each case runs in a fresh ScratchDir with both files present, so the entry set shows exactly which output was made.

apppack gets the same option, with a 4-byte header before the stream and the 60-byte head file still split out; its test mirrors this one. The argument handling inside both programs still needs writing. The chkpak message that suggests `lzspack --best` depends on smallest_stream_size too, so the function should be shared rather than test-only.